Two of the table-driven tests do not match the project's automatic formatting. In the MoveFilter movement-counting table, a few long rows spill past the line limit with their expected count tacked on the end. In the CountMove burst-start table, the hand-aligned rows and trailing comments are not laid out the way the formatter would lay them out. Reformat both tables so the formatter accepts the file as it is. No test data, expected value or comment text should change, and neither should what the tests check.

The MoveFilter test builds a table of rows. Each row has a name, a list of surface reports (S::Window or S::Picture with x and y), and an expected count. Most rows fit on one line. Three of them do not: "remembered x of 0 lets the next go uncounted", "each surface has its own position", and "the picture's first report only records, whatever the window saw". Each of these already puts its name on one line and its report list on the next, but the expected count still hangs off the end of that second line, which makes it too long. The formatter's answer is to move the count to its own line under the list. I keep the values exactly as they are: 1, 0 and 2.

The CountMove BurstStartIsAWholeSecond table is a vector of Row entries, each a first time, a second time and an expected expired flag, several with short trailing comments. Right now it has one entry per line, with comments aligned by hand. The formatter treats this as a column-packed initializer list. It puts some short entries two to a line and lines the trailing comments up in a wider column. I take its output as it comes and don't fight it with manual breaks or formatting-off markers. The point is for the file to pass the format check cleanly from now on, and a hand-made exception would probably get reflowed or flagged the next time someone edits nearby.

One side effect needs checking. After packing, {0.6, 3.01, true} and {0.4, 2.5, true} sit on the same line, and the "start 0" comment trails that line. The comment belonged to the 0.4 entry and still comes right after it, so the meaning survives, but it now reads as if it could cover both entries. {10.0, 12.0, false} and {10.0, 12.001, true} also end up together, but neither had a comment. I check that each numeric triple is still present, in the same order, with the same flag. Any slip there would quietly change what the burst-start rule is tested against, for example the boundary case where exactly 2 is not more than 2.

No production code changes, and no new test is needed, because this is layout only. The existing tests themselves confirm the change: every row in both tables should still run under its SCOPED_TRACE label and give the same pass results as before. A check that the formatter now leaves the file unchanged confirms the goal. Other files may have been reformatted at the same time and would need the same care.